When mmdgen scans the project for source files to diagram, it also offers files from the tools' scratch folder. The run itself rewrites or removes what lies there, so those files should never appear in the candidate list as sources.

In plan_output, scan_and_select_files scans "./" for .c, .h, .cpp, .py and .md files. It skips names containing "__init__" and the folders .venv, build, dist, __pycache__, .agents and .git. Nothing keeps out the scratch folder the tools write into. So a leftover .md or .py from an earlier run can show up in the menu, and it can even become the first pick, which then sets module_name. The other apps get the same fix, so here I add kelmtools::SCRATCH_FOLDER to the exclusion list. I use the shared constant rather than hard-coding the folder name, so every scan agrees if the name ever changes.

Exclusion entries that are bare names match at any depth, and the new kelmtools test covers that. The scratch folder entry is a path taken from the working folder, though, so only the top-level scratch folder is left out, while a nested folder of that name and files that only sit next to it are still offered. For this call there is nothing more to test than that the shared matching behaves as that test already pins down.